Pairing a start tag with its end tag gets very slow on large pages that have many nested elements of one name. Each time the balancing step meets a nested start tag, it looks for the next start tag of that name with no limit. When the name does not come again, that search runs to the end of the page, once for every nested tag. The same full search happens when checking a non-nestable element. I want pairing to cost only what the answer needs, with exactly the same end tags and next start tags returned as now.

Today `Balance` keeps a heap stack of frames, and each frame holds the next nested start tag of the name, `pNested`. A frame gets that value from `NextOfName`. This calls `findNextStartTag` from a position, and when `bSkipEmptyElementTags` is set it keeps stepping past empty element tags. The search has no bound. The frame only ever asks whether that tag begins at or before the current candidate end tag's begin. So anything past the candidate is wasted work, and if the name never appears again the scan covers the rest of the page. That happens at every push. `findNestedEndTag` does it up front for the first nested tag as well. The non-nestable branch of `findEndTagInternal` does the same: an unbounded `findNextStartTag` followed by a comparison with `pCandidate->m_nBegin`.

My fix makes the next-of-name search lazy and bounded. I will replace the frame's pointer with a small state holding either the found tag or the position where the search resumes. Until a tag is found, the state also records that nothing of the name was accepted before that position. A helper settles the state only up to a limit, which is the candidate's begin. It uses a bounded form of `CStartTag::findPreviousOrNext` that returns the unbounded answer when that answer begins by the limit, and null otherwise. If nothing is found, the resume position moves to the limit plus one. If an empty element tag is found and must be skipped, the search resumes at its `m_nEnd`. Later candidates lie further on, so the search picks up where it stopped and never rescans. I considered just passing a limit to `NextOfName`. That would lose the progress already made, and a frame that moves to later candidates would search the same stretch again.

The remembered result on a tag has to carry this state too. `m_bNestedMatchSet`, `m_pNestedEndTag` and `m_pNestedNextStartTag` stay, and the tag gains a resume position (`m_nNestedNextFrom`, NPOS once settled). Both the cached shortcut and the memoising at pop store and restore the pair. A failed frame yields a settled "none", matching today's null. `findNestedEndTag` has only one caller, which discards the next start tag, so I will drop that output and avoid forcing a search for it. `matchNestedStartTags` still promises a real next start tag. After balancing, when an end tag was found, it settles the state up to `m_pSource->m_nEnd`, so that caller pays only for what it asks for. When no end tag is found the result stays null, as before.

In the non-nestable branch, the bounded call with the limit set to the candidate's begin replaces the separate begin comparison. A nested tag beginning exactly at that position still counts, because the limit is inclusive in the same way the old `<=` test was. Nested frames now start from `{nullptr, pNested->m_nEnd}`, and the top frame starts from `m_nEnd`. `matchNestedStartTags` passes its given first nested tag as already found.

One thing still needs a look. `findNextStartTag(nPos, name)` must behave like `findPreviousOrNext(..., isValidName(name), false)`, with the same name validity and acceptance rules; otherwise results could shift. The bounded lookup relies on the delimiter index's `findNextText` limit applying to the pattern position, which is the tag begin.

Tests should check that pairing results are unchanged on deeply nested same-name elements, both when the name recurs after the end tag and when it does not. They should cover empty element tags being skipped, a nested non-nestable tag beginning exactly at the candidate's begin, remembered results being reused across repeated queries, and `matchNestedStartTags` returning a next start tag that lies beyond the paired end tag. A timing-insensitive check could count index scans on a page where the name never recurs.